Replies from the leaderboard are accepted even when the run id or the error word in them is oddly shaped. Today a standing whose run id contains a newline or punctuation is taken as valid, and an error reply hands back whatever string it carries. The game keeps these values (the run id also goes into the daily record) and later builds requests from them. Replies whose run id is not plain letters, digits, '-' or '_' (at most 64 characters) should be refused, and such error words should read as none, so that everything the game keeps from a reply is plain.

Right now readRunId accepts the "run" field as either a string or a whole number, turns it into text, and only checks that the result is not empty. A string like "4\n2" or one full of spaces and slashes therefore passes, and readStanding and readStandingFields hand it on. runPath does check each character with isIdCharacter, but only later, when a request is about to be built. It has no upper bound on length. readErrorWord returns any string value of "error", whatever it contains. So the shape rule exists, but it is applied only at one point of use and not where the reply first comes in.

I want one rule, applied where replies are read: a plain word is non-empty, at most 64 characters, and made only of letters, digits, '-' and '_'. I'll add isPlainWord next to isIdCharacter. That means moving isIdCharacter up in the anonymous namespace so readRunId can use it, and including <algorithm> for std::all_of. readRunId then ends by returning isPlainWord(run). runPath becomes a one-liner on the same predicate, which gives it the 64-character bound too. That keeps building a path and reading an id in agreement.

I could have the reader strip or replace the bad characters instead of refusing. But the file's own principle is that a value of the wrong type means the reply is refused, not repaired, and a repaired id would probably name a different run. For readErrorWord, an odd word becomes "", the same as a missing one, so callers need no new case.

For edge cases: an empty string is still refused. Whole-number ids produce digits and probably a leading '-' for negatives, which is allowed, and they are far shorter than 64. The header comments for runPath and readErrorWord need updating to describe the new rule. Tests should pin down that a standing with "run":"4\n2" is refused and that {"error":"two\nlines"} reads as "". The existing cases, such as "copied" and a numeric error, should still behave as before. A 65-character id would also be worth covering.